Loading a large GeoTIFF geoid grid holds the whole grid in doubles, then again as a second block of values, before the grid takes its copy. Reading should use far less memory, while a refused file still names the first implausible value in the file's own row order.

Right now the reader gathers every sample of band 1 into a vector of doubles, row by row. It then converts that vector into a separate vector of int32 values, scanning file rows in order, and the grid takes the values from there. I want to convert each sample as its tile or strip is decoded, straight into the value block the grid will own, and check every value before the grid takes any. The catch is that tiles do not arrive in row order. Stopping at the first bad value I meet could name a later row. So I keep the smallest (fileRow, col) pair among the implausible values, instead of the first one decoded.

The test needs a file where tile order and file order disagree. I use 16×16 tiles on a 20×40 grid. The bad value at grid row 18 is in the file's second row, inside the third tile read. The one at row 9 sits in the first tile read. The message must still name row 18, column 35. The header comment for `step` also needs updating, since it is now called once the file has been read and checked.